The schema tests that check the recharge handover flag and the money guards still set up their starting store as "version 2". The step that adds those guards no longer follows version 2, so these tests no longer cover the migration they are named for, and they may fail or pass for the wrong reason. The tests should start from the store as it stands just before the money guards arrive. They should show that such a store picks up the guards, and that a refused migration leaves it at that earlier version.

The test helper makeVersion2 drops the five indexes in kVersion3Indexes (ux_srzc_no, ux_jbb_open, ix_zdb_shift, ix_srzc_shift, ix_czb_shift) and the JB column of czb, then sets kw_schema to 2. It assumes those objects are all that version 3 added. Two tests build on it. One checks that migrate() brings the store forward, marks existing recharges as handed over, and rejects a second open shift for one operator. The other checks that two open shifts for one operator make migrate() throw while the version stays 2, the indexes stay as they were, and JB stays absent.

The schema has moved on. The step that adds the money guards probably now runs after version 4, and the intermediate steps do other work, including the duplicate-line-number check tested just above. A fake "version 2" store that has only the guards removed would then replay steps 3 and 4 against objects they expect to create or check. That tests a state no real store is in. The refusal test's assertion that the version stays at 2 would also be wrong about which step fails. I still need to read the migration code to confirm which step now carries these objects.

The smallest honest fix is to fake the store one step earlier than the guards. Nothing else changes in how it is faked: drop the same indexes and the JB column, then set the version to 4. I'll rename the helper to makeVersion4 and the list to kMoneyGuardIndexes, so the names say what the objects are rather than which version number they once belonged to. I'll also rename the success test to Version4StoreGetsTheMoneyGuards. I could instead rebuild a full version 2 store, undoing every later step, but that couples this test to every other migration, and those have their own tests.

Edge cases stay as before. Existing rows inserted into czb before migrating must come out flagged as handed over. The jbb rows with one open and two closed shifts for the same operator must pass, because only open shifts are unique. After migrating, a further open shift for that operator must throw DbError. In the refusal case, two open shifts must make the whole step fail atomically.

The tests should pin down four things. The fresh store has all five guard indexes. After migrating from 4, the guards and JB are present and behave as described. On refusal, version() still reports 4, indexNames() is unchanged, and czb has no JB column. Other tests that fake earlier versions probably need a similar look if they assume the old numbering.